Adding a tag to an index file that already holds other tags is meant to cost only the new tag's own pages. The file should stay the same file, every byte the existing tags use should stay where it is, and only the page that names the tags should change. The test that enforces this covers only the CDX driver today. The NZR driver should meet the same promise, and the test should hold it to it, so that both drivers are checked for an in-place add that leaves every tag whole on the next open.

The test ATagAddedBesideOthersLeavesTheirPagesWhereTheyLie checks this promise for ZR_TABLE_FOX only. Each case builds a table with ID and NAME tags, plus a number of filler tags. It snapshots the index file's bytes and inode, then adds UPNAME on UPPER(NAME). When the case is marked inPlace, it requires three things: the same inode, a larger file, and exactly one changed page. That page is fixed at offset 1024, with pages taken as 512 bytes. Both of those numbers live in constants written for CDX, where the tag directory sits at 1024. An NZR file names its tags on page 0, and its pages are 1024 bytes. That layout cannot be expressed in the test as it is.

The driver side has to be able to do the NZR add in the same manner. The shared BagIndexFormat::addBesideTags currently takes the naming page as a raw byte span. It sizes its saved copy of that page from the span and writes the span itself. That fits CDX, which has a ready-made directory page (link->bytes) to write. It fits NZR less well: NZR probably has to build or write page 0 through its own format state. So I am changing the last argument to a callable, `link()`, that performs the one write naming the new tag. The saved copy of the page is then sized from Format::kPageBytes rather than from the span.

The CDX call site in addTagBeside passes a lambda. The lambda writes link->bytes at link->offset and throws kFileWriteError on failure, so CDX behaves as before. I prefer the callable over widening the span interface. The ordering the helper guarantees stays in one place: the new pages first, a sync, then the single naming write. If anything fails, the page goes back and the file is cut back to its old end. On that failure path the format's in-memory view of the page may no longer match the disk. The comment should say that re-reading it is the caller's job, though CDX rebuilds bag.directory only once the add has succeeded. The NZR driver's own add path still needs to be written, or checked, against this contract.

For the test, I will add the driver type, the naming page and the page size to each case. That gives three cases: CDX beside two tags (page 1024, pages of 512), CDX beside a directory that must grow (120 fillers, not in place), and NZR beside two tags (page 0, pages of 1024). The index path comes from indexFile(c.type). zr_Use and expectWholeTags also take c.type. The requireDriver check moves into the loop. One edge case follows from this: IsSkipped returning early ends the whole loop. The NZR case comes last, so a missing NZR driver skips only that case. A missing FOX driver, though, would skip NZR as well. I can accept that.

The page comparison walks the old file in steps of the case's page size. It assumes the old file's length is a whole number of those pages, which is probably true of both formats. I will not add an NZR case for directory growth. page 0 is the whole naming page there, and I have no evidence of a growth path for it.

The test should pin down several things for NZR. The file keeps its inode and grows. Among the old pages, only page 0 differs. No reports are raised. The next open finds ID and NAME whole for all 300 rows, with a tag count of three. Walking UPNAME must also give the expected order, as it already does for CDX.